Quit during an installation is held back today: the Quit button, the menu or a termination signal wait until files are in place, and a download in progress can't be interrupted. Quitting should end the run at once. An interrupted install must leave the earlier installation as it was, and a half-done one should be settled at the next start.

Right now OKBtnClicked and the startup path wrap ExpandFolder and ExpandChoiceAndOptions in a platform::Application::QuitHold. So a quit asked for mid-install is only remembered, QuitRequested stays false, and the run ends when the hold is released. HttpGetToFile runs its loop excluding user input, so nobody can quit a download either. I want quit to cancel instead. I'll drop QuitHold, QuitHeld and QuitPending. The long steps throw LongStep::Cancelled, and the callers catch it and call EndTransaction(false) so the installation under way rolls back. The download loop gets pushed on EventLoops, takes user input, aborts on quit and reports "cancelled". At startup, InstallTransaction::Recover settles any half-done target in the Applications folder, and its Patch folder when there is one.

In the InstallPressTest for the notes road, the second Install press must still be ignored while the road runs, and QuitRequested stays false. The Quit button pressed after that must set QuitRequested to true immediately, with no wait for the road to end. In the engine test, a menu quit during the replace question now leaves the earlier installation as it was and shows one window fewer. A quit during the release notes keeps the installation.